Each engine test suite writes its own set of AVI fixtures (mjpeg.avi, mpeg4.avi, silent.avi, sound.avi) with a copied table, and the copies have already drifted. The video window test writes mpeg4.avi with 44100 Hz sound, while the AVI device test writes every sounded movie at the same tone rate. I want one shared fixture set, written the same way for every suite, so the suites play identical files. The device test should then expect 44100 Hz from mpeg4.avi. A decoder fed such a file has to cope with AVI sound that gives a channel count but no channel order.

Today both initTestCase functions build the same anonymous struct table and loop over it. For each entry they fill an AviMovie with video, sampleRate, their own kFps and kFrames, and call writeAvi on a path inside the temporary folder. The only real difference between the copies is the sample rate of mpeg4.avi: 44100 in the video window test and kToneRate in the device test. So the device test never exercises a second sample rate, and any change to the fixtures has to be made twice.

I'll put the table and loop next to writeAvi in the test support code, as a function that takes a folder and returns an error string. That matches writeAvi's empty-string-or-failure convention, so each suite can keep its QCOMPARE against std::string(). I'm keeping the four names and rates the video window test uses, with 44100 for mpeg4.avi, because that gives the device test a movie at a different rate from the others. The function joins folder and name with a slash, so callers pass dir_.path() rather than their own path() helper. It leaves fps and frames at AviMovie's defaults. I still need to check that those defaults agree with the kFps and kFrames the suites compare against. The header comment will list each movie and its length, so tests can rely on it. With the loop gone, the video window test's using-declarations for AviMovie and AviVideo become unused and can go.

Moving to 44100 Hz in the device test means its "MPEG-4 with sound" row must expect 44100 rather than kToneRate. It also means this file's sound reaches AviAudio::prepareResampler. Its frames probably carry an unspecified channel order, because AVI states how many channels there are but not which. Passing that layout straight to swr_alloc_set_opts2 is risky. The resampler should instead take the default layout for that channel count, and copy the layout as before when the order is known. Both layouts must be uninitialised afterwards.

While I'm in the file, I'll reformat the swr_alloc_set_opts2 call and the nested conditional for soundMs, and give quietFfmpegLog a normal body. None of this changes behaviour. The tests that matter are the device test's opens rows, each reporting its expected rate and width, and the video window tests still passing on the shared files.